The install benchmark judges the fresh install only against shell pipelines that also check and unpack, so it cannot say how close the installer comes to the cost of just fetching the bytes. It also judges its goals on the best pair of each round, which flatters a run with one lucky pair. I want the benchmark to report how the fresh install compares with a plain download of the same artifacts, with a goal of at most 2.5x at 300 MB. I also want every goal judged on the median of the pairs, so that the goals show typical behaviour and not the best case.

The benchmark times four things each round: a fresh install, an update over an installed copy, and the shell pipeline run twice, once checking with sha256sum and once with openssl dgst. Every other round runs them in reverse order, and the ratios are taken pair by pair within a round. The openssl pipeline is the honest anchor, but it still does a hash, an unzip and a mv. So "0.7x the pipeline" says the installer beats a script. It does not say how much of the time is spent beyond moving the bytes over the network. Without a floor, an installer could meet the 0.7x goal and still waste most of its time.

The cheapest floor is the pipeline itself. I'll give kPipeline a third value for its first argument, "download". In that mode it runs the same curl with the same --cacert and --fail, writes to /dev/null, and skips the rest of the artifact. This keeps the timer, the process-tree peak measurement, the artifact list and the scratch shell folder the same as the other pipeline runs. The floor is then measured under the same conditions as what it bounds. A separate helper in C++, such as a QNetworkAccessManager fetch, would measure a different client. Its ratio would mix in Qt's network overhead and be harder to read. Writing to /dev/null rather than to work/a.zip keeps disk writes out of the floor, which is what "the floor no install can go below" means.

In main it becomes a fifth step in the round list, feeding a download vector. A freshVsDownload ratio is pushed beside the others after each round. Because the steps run in reverse on alternate rounds, adding one more lambda fits that scheme without change. The header comment changes from "the four" to "the five". Each per-size table gets a "bare download" line and a "fresh / bare download" ratio. As with the other goals, the value at the largest size is kept as floorRatioAtLargest, and the closing goal line reads "at most 2.50x the bare download".

The second change is in the ratio lambda, which now returns the median instead of the min. With the min, one fast round is enough to meet a goal. That is most misleading on a machine whose speed drifts, which is exactly the case the alternating order is there for. The printout still shows both min and median, so nothing is lost. Only the number used for judging moves. Every goal message changes from "min of pairs" to "median of pairs", and the header comment says the goals are judged on the median. The fresh/openssl and update/fresh verdicts may flip from met to missed after this. That is the intended, more honest outcome.

Edge cases: download.back() is zero only if the pipeline took no time, which a real curl of megabytes won't do. The pipeline helper probably throws on a non-zero exit, which the existing catch already handles. The pipeline peak memory now also covers the download runs. Those are lighter than the full runs, so the peak should be unchanged, though I should confirm that the max is taken across runs.

To check it, I'll run the benchmark at both sizes. The bare download time should be clearly below both pipeline times, and the fresh/download ratio should be above 1. The medians should fall between the min and the samples. The goal lines should print the medians that appear in the 300 MB table.